The hint strip on this screen sits at a vertical offset of 50, which probably puts it over the mode's title. The hint should instead appear above the title, so both stay readable. Only the hint's single line of text needs to remain visible.

Today HINT_STRIP has its top at y 50 and a height of 70 (HINT_STRIP_HEIGHT). The hint text is drawn HINT_TEXT_BELOW_STRIP, which is 40, below the strip's top, so the text lands near y 90. That is probably on top of the mode's title. I could shrink the strip or shift the text offset, but those constants are probably shared with whatever draws the strip. The simpler fix is to move the strip itself up. The only thing that must show is the one line of text, so the strip's top can go above the picture's top.

With the top at -24, the text sits at y 16 and the strip's bottom ends at y 46. I still need to confirm two things: that the title starts below that bottom edge, and that drawing at a negative y clips cleanly rather than wrapping or being rejected. A visual check should pin down that the hint text is fully visible and does not overlap the title.